Installing a newer version of the product over an earlier one leaves the earlier version behind. Files the new version no longer ships stay in the folder. The new uninstaller forgets the folders the earlier one created, and whether it created the installation folder itself. An upgrade should remove the dropped files as part of the same all-or-nothing install, clear out folders that end up empty, and leave an uninstaller that knows everything both versions created.

Today RunInstallation sizes the journal for the setup's entries plus the uninstaller. The journal only knows files it writes as ~rsN.tmp beside their targets, and folders it creates. It has nothing for "an existing file that must go". Files the earlier version installed but this one does not carry are never touched. PutCreatedFolders records only this run's created folders and sets *pfFolderCreated from scratch, so the earlier history is lost. I would read the earlier version's uninstaller for its entries and its folder-created flag, rather than guess from the folder's contents. That keeps files the user added. The new declarations go in this shared header.

Removing dropped files directly would break rollback. So a removal becomes a journal entry: moved aside like a replaced file, deleted at commit, moved back on rollback. That is why the journal grows by the earlier entry count. I journal them after the uninstaller is added and before JournalCommit. Emptied folders are removed only after a successful commit. Earlier folders go first in the new uninstaller so newest-first removal takes inner ones first. A test should cover upgrade success, rollback restoring dropped files, and a first install with no earlier version.